Maker note captions and values in the maker-notes panel, in its copied list and in its printout all decode their bytes as Latin-1. Text stored as UTF-8, which the rest of the Exif handling now reads and writes, comes out as mojibake there: every non-Latin character becomes two or three odd symbols. The maker-notes view should decode these strings the same way the other Exif text does. UTF-8 should be read as UTF-8, and plain 8-bit Latin-1 bytes should still be read as before. That keeps one camera's text consistent across all the views.

This file has its own helper, `Latin1`, which turns each `std::string` from a `TMakerNoteLine` into a `QString` with `QString::fromLatin1`. Three functions use it. `AddLine` builds the "caption=value" list. `ShowCurrent` fills the grid rows, and sections there get an empty value. `AppendToPrintGrid` covers the merged section heading and the ordinary caption/value pair, with the caption passed through `LangText`. The Exif text and write code is moving to a shared decoder in core/AnsiText, `ExifAsciiToText`. It tries UTF-8 and falls back to Latin-1. Left alone, this file would be the one place where the same bytes show differently from the main Exif panel.

So I drop the local `Latin1` helper and call `ExifAsciiToText` at each of those sites. I am not writing a second UTF-8 check here, because keeping one decoder means the fallback rules cannot drift apart. The fallback also matters for maker notes specifically. Their strings are usually plain ASCII, and ASCII decodes the same either way. Older or vendor-specific 8-bit bytes that are not valid UTF-8 should still show as Latin-1, as they do now. One caveat applies to the `LangText(...)` caption lookup: it now receives the decoded caption. Captions are probably ASCII, so the lookup should behave the same. `IsSection` works on the raw line and is unaffected. The shared header needs an include.

A test should feed a maker note line whose value is UTF-8, for example CJK text, and check that the grid cell, the list entry and the print cell all hold the real characters. A second line should contain a lone byte above 0x7F that is not valid UTF-8. That one should decode to the same Latin-1 character as before.